In the save dialog, when the folder and name fields open already filled in (for example after loading an entry), typing into one adds to the existing text instead of replacing it. Entering a field should select its whole contents, so that typing overwrites them.

When the dialog opens after loadFirstEntry(), the folder and name editors already hold text. Today, tabbing into either one probably leaves the caret at a position without selecting anything, so the user has to clear the field by hand before typing a new value. The offset field elsewhere has the same problem. JUCE's TextEditor already offers setSelectAllWhenFocused, so the plain fix is to turn it on for each of these editors rather than write a custom focusGained override. I turn it on for the offset field in setUpOffsetField, and I probably need to do the same where the save dialog's folder and name editors are set up. That code still needs a look.

The test loops over both fields in SaveDialogTest. For each field it asserts the pre-filled text is non-empty, then simulates focusGained via the tab key. It checks that the highlighted region spans the full text, from 0 to the text's length. Then it inserts text at the caret and checks that the field now contains only the new string. SCOPED_TRACE on the original text tells me which field failed.